The `--weeks` and `--per-page` import options are parsed by two near-identical blocks that share the same 1–99 range and the same error wording. They should be handled in one place, so the rules and messages cannot drift apart. User-visible behaviour and error text should stay the same.

Right now ParseImportOptions has two branches, one for "--weeks" and one for "--per-page". Each calls ParseCount(*value, 1, 99). On failure, each writes its own error string, "<flag> takes a number from 1 to 99, not <value>", and returns std::nullopt. On success, it stores the result in options.weeks or options.perPage. The only real differences are the flag name in the message and the field being set, so duplicating the branch is just a way for a future edit to touch one and miss the other. I'll merge them into one branch that matches either name. The error message will be built from `name` itself, which gives exactly the same text as before for both flags. The parsed count goes into whichever field the name selects, through a conditional expression. That is fine as long as weeks and perPage have the same type, probably int.

I considered a table of flag-to-member mappings, but two entries don't justify that machinery. Nothing else should need to change. Tests should cover four things. Both flags accept 1 and 99. Both reject 0, 100 and non-numeric input. Each error message names the correct flag. Setting --weeks leaves perPage at its default, and the reverse.